When a packed stream runs out before the decoder has finished, the unpacker quietly reads zero bits past the end and keeps going. Callers cannot tell whether that happened or how much of the output depends on those made-up bytes. A truncated file and a complete one look the same apart from the output length. Callers need the unpack routines to say how many bytes past the end the stream actually used. Zero should mean the file was complete. For a cut file, padding the input with exactly that many zero bytes should reproduce the same output without reading past the end.

Right now `UnpackStream` returns one number: the produced count, or the written count if a write failed. When the input ends, `NextInputByte` sets `inputEnded_` and returns -1, and the bit reader treats that as zeros. Nothing counts how often this happens. The decoder also reads ahead into a bit buffer, so the number of -1 returns is not the number of bytes the stream really consumed. Some of those phantom bits may still sit unused in `bits.count` when decoding stops.

I will let callers pass an optional `data::UnpackReport*`, defaulting to null so existing calls are unchanged. The report records whether the signature matched, how much was produced, whether a write failed, and how many bytes were read as zeros. In the unpacker, `NextInputByte` increments a `bytesPastEnd_` counter on every call that returns -1 once the input has ended. The first failed read also counts, so I restructure the branch so that the read attempt and the past-end accounting share one path. After decoding, the zero bits actually used are `8 * bytesPastEnd_` minus the bits still buffered, rounded up to whole bytes and clamped at zero. That difference is the correct measure. Counting -1 returns alone would overstate the number, because of the lookahead. `DecrunchFile` threads the report through and also fills in `hasLength` and `storedLength`. When the signature does not match, `UnpackStream` sets only `signatureMatches`.

The round-up matters. If a single bit of a padding byte was used, that whole byte has to exist on disk for a padded copy to decode the same way. The clamp covers the ordinary case: the file ended cleanly, or the last real bits are still buffered.

The test extends `MemoryUnpack::Run` to take a report. Every file in the round-trip corpus should report a matching signature, a produced count equal to its length, and zero bytes read as zeros. Then I cut an encoded text stream in half behind the signature and record the reported count, which must be greater than zero. I re-run the cut stream twice: padded with exactly that many zero bytes, then with one fewer. Both runs must give identical output. The report must drop by exactly the padding added, to zero in the first run and to one in the second. That pins the rounding: the count is neither too small nor too large.